The program's own texts are Chinese, but Qt's standard dialogs (the Yes/No buttons, the file dialog, the print dialog) still come up in English. Users get a mixed-language interface. The standard dialogs should appear in Chinese as well, whenever Qt's translations are installed.

Today this header offers ApplyProgramFont, which maps 宋体 and 黑体 to installed CJK fonts and makes 宋体 the program font. Nothing loads Qt's own translation catalogue, so message box buttons and the file and print dialogs fall back to English. The cause is simply that no QTranslator for qtbase is installed. I will add a helper next to the font setup. It loads the qtbase catalogue for Chinese (China) from QLibraryInfo's translations path. Fixing the locale, rather than trusting the system locale, keeps it in line with the rest of the program, which is Chinese no matter what the OS says.

When the catalogue is missing, the helper returns nullptr instead of an empty translator, so the caller can skip installing. The translator has to outlive its installation, so I return a unique_ptr and leave ownership with the caller. Startup code probably has to install it after the QApplication is created. A test should check that with the catalogue present a standard button text comes out in Chinese, and that without it the helper gives nullptr.